The module cannot yet be built against the real Max SDK headers and the simulated host's header and come out as the same objects. Our declarations differ from the SDK's in several places: how calls are imported, the memory call signatures, and the return type of the entry point. Our header also carries a helper the SDK does not have. The editor's window state is also not part of Max's state system, so pattr and autopattr cannot store it with a patch or restore it. I want one source that compiles identically against either set of headers, and a state list that the state system can read and set.

Today the header is included by path as "host/max_api.h". On Windows, outside the host build, it declares every call with __declspec(dllimport). It gives sysmem_newptr as taking a long and returning void *. It has no getbytes or freebytes, and nothing for the state system. After the closing brace of the C block it also defines the as_method template. The module's own header declares ext_main as returning int. Each of these is a point where code built against our header can differ from code built against the SDK, or fail to build there at all.

The cause is that this header has drifted into its own dialect. I want the module to include it by bare name, so an include path can put sdk/max_api.h in its place. That only works if everything the module uses is declared exactly as the SDK declares it. So sysmem_newptr takes t_ptr_size and returns t_ptr. getbytes and freebytes use t_getbytes_size. ext_main is declared here as C74_EXPORT and returning void, and the module's header has to say void as well. The dllimport goes: the SDK declares the calls without it, so a call goes through the import library's thunk, and ours must do the same. Keeping dllimport and patching around it on the SDK side would leave the two builds producing different call sequences. When MAXAPI_BUILDING is defined, the simulated host still exports with dllexport.

as_method is not an SDK name, so it cannot stay in a header that the SDK may replace. It moves to its own as_method.h. The module's header and simhost.h then include that file directly, and the module's includes switch to bare names for max_api.h and win_api.h. The build's include paths probably need a look so that either directory can supply those names.

For the state system, I declare object_getvalueof and object_setvalueof with the SDK's signatures. The module answers them with korvel_getvalueof and a setter that queues a "state" message. The value is the five-atom list x y w h vis, measured at the time it is asked for. There are two edge cases. The caller may pass a null array, in which case the host's getbytes allocates one that the caller later releases with freebytes. Or the caller may pass its own array, and if that array is shorter than five atoms it has to be refused and left untouched.

A test should pin all of this down. Moving the editor and then reading the value should give the moved position. A caller's three-atom array should get an error, with ac still 3 and its contents unchanged. A five-atom array should be filled in place, and the same pointer handed back. Setting a value with vis 0 should leave the window existing right away and close it only after the queue passes.